A level length of 0 minutes is accepted today, and it makes the clock end a level on every tick: each second brings a new level and another sound, until the last level is reached. Lengths stored out of range are also treated unevenly. The blinds page caps 75 at 59, but the clock at start-up still shows "75:00". Any stored length below 1 or above 59 should be read as the nearer end of 1..59 everywhere: on the page, in the saved file and on the clock. That way a bad or hand-edited record can never make the clock race or show a length it will not keep.

Right now a level length of 0 is a legal value. The spin box goes down to 0, so a record with Time=-3 loads as 0 and stepping up gives 1. A clock started with 0 shows 0:00 and ends a level on every tick. The current clock test, ZeroLengthAdvancesEveryTickAndStaysOnTheLastLevel, pins this down: over 25 ticks CurrentLevel climbs by one per tick and stops at 19, the display stays at 0:00, and 25 sounds are played. That is not a useful setting, because the sound fires every second. The upper end is also inconsistent. With Time=75 the spin box shows 59, but Blind_Timer shows "75:00" at start-up, since start-up takes the record itself. It only shows 59:00 after the page is switched and the file is rewritten.

The cause is that 0 sits inside the allowed range, and that the clock's start-up path reads the stored length without clamping it. I want one rule: a stored length is read into 1..59, so 0 and negatives become 1 and anything above 59 becomes 59. I could have special-cased 0 in the tick handler instead, for example by treating it as "no timer". But that leaves a value on the page that does nothing sensible. It also keeps two meanings for the same field. Raising the spin box minimum to 1 and clamping wherever the record is read keeps page, file and clock in agreement. Where exactly the clock's start-up reads Time, and whether Load_Design goes through the same path, still needs a look, so the clamp probably belongs in one shared reader.

The edge cases follow from the bounds. Time=0 and Time=-3 must both give 1. Time=75 must give 59 on the clock at start-up, not just after Switch_Page. Stepping up from the clamped 1 must give 2, and typing in the spin box stays disabled. The file is rewritten with the clamped value on page switch, as it already is for 59. The next level must also start at the same clamped length: after the first level ends from a stored 0, the clock should show 1:00 again, not 0:00.

Many clock tests used Start_With(0) only as a quick way to reach a level end in one tick. These are the empty-playlist, missing-device, playlist-rotation and stop-button tests, plus the typed-path test on the blinds page. With 0 gone they have to start with 1 and tick through a whole minute. That is sixty ticks down to 0:00 plus the tick that ends the level, 61 in all. A named constant in the clock test file keeps those counts readable, and the playlist test multiplies it for four level ends. The assertions about messages, CurrentLevel, Clock.Paused and played sounds stay as they are.

The replacement for the zero-length test should pin down exactly the old complaint. Starting with 0 shows 1:00 before Start is pressed. After 60 ticks the level is still 0 and nothing has played. One more tick moves to level 1, shows 1:00 and plays exactly one sound. A comment there records that 0 used to end a level every second.

On the blinds page, the length test is renamed to say one to fifty-nine. Its expectations move as well. Start-up shows 59:00 for Time=75, Time=-3 loads as 1, and stepping up gives 2.